Quick Watch builds a tree node for every item of a value, however large. Inspecting a list or dictionary with millions of items freezes the window while the tree is built. The tree should hold a bounded total number of nodes, counting every nesting level, keeping the first items in order. The summary text should still report the value's real size.

Right now `addChildren` walks every item of a general list, every key/value pair of a dictionary, and so on, calling `addNode` for each. `addNode` recurses into each child it makes with a negative item. The only limit is `kMaxDepth`, which stops deep nesting but not wide values, so a long list makes millions of nodes. A cap per level would not be enough either, because nested lists multiply it. So I want one budget for the whole tree, `kMaxNodes` in `QuickWatchTree`, with the root counting as the first node. I'll bundle mode, renderer and the running count into a `Build` struct passed by reference, instead of adding yet another parameter. `addNode` refuses to add once the budget is spent. It no longer returns the node, since it might not make one. The item loops also check the count, so they stop early instead of spinning through millions of no-op calls.

Tests should pin down the following. A flat list of `kMaxNodes + 50` items gets `kMaxNodes - 1` children, and the last one is labelled `[kMaxNodes - 2]`. The root text still reads the full count as mixed. In a two-element list of such lists, the first inner list takes `kMaxNodes - 2` children, and the second gets no node at all.